Painting a pin row or working out data-byte segments searches each ring from scratch for every screen column, with a full binary search. That is wasted work, because each frame moves forward through time column by column. Lookups should resume from the position already reached, so that drawing dense traces stays fast.

Today EdgeRing::firstAtOrAfter binary-searches the whole range, 0 to m_size, on every call. TimelineView calls it once per column in paintPinRow and once per pin per column in dataByteSegments. In both places the caller already holds an index i that is known to be no later than the answer, and it clamps the result with std::max against that index, or in paintPinRow against i + 1. So each lookup costs log of the ring size, even when the next change is only a step or two away. I'll add a variant that takes a starting index and gallops forward with doubling steps while the edge at from + step is still before t. Then it binary-searches only the bracket that is left. The cost becomes logarithmic in the distance moved, not in the size of the ring. I'll split the binary search into a private range form that both entry points share.

There are edge cases to handle. If from is at or past m_size, the result has to be clamped to m_size. If the edge at from is already at or after t, from itself is the answer. While galloping, I need to keep the invariant that the edge at from is before t. The final search then starts at from + 1, and its upper bound is capped at m_size. In dataByteSegments the std::max is no longer needed. paintPinRow still needs it to force progress by at least one edge. The test should check every start index from 0 up to the expected answer, across the wrap, and confirm it agrees with the plain search.